The flash download benchmark cannot show what it costs to send each page only after the one before has been programmed. It always times the adapter that takes block writes while a routine runs. Its per-phase "beyond" figure also counts replies as frames, which blurs the result now that a page can cross the link while the previous page is programmed. I want to run the same jobs against the page-after-page fallback with `--page-after-page` and compare the two. Each phase should show reports sent and received separately, and "beyond" should be measured against output frames only. The header should also say how to run the benchmark.

Today `Bench::Start()` takes no arguments and always sets up the simulated probe with its default behaviour, so the benchmark only measures one adapter. For each phase, the per-phase print adds `reportsOut` and `reportsIn` into one `frames` count. It then computes `beyond` as wall time minus `frames * kFrameSeconds` minus the flash busy time. That model assumes every report in either direction costs its own 1 ms frame, in sequence with the busy time.

That assumption no longer fits. With the adapter taking a combined write beside a running routine, a page's transfer overlaps the programming of the page before, and the replies come back during that overlap. If I charge the replies as extra frames on top of the busy time, I count time twice, and the remainder says little. So I'll charge only `reportsOut` against the frame time and print the out and in counts side by side. A phase whose pages overlapped programming can then come out with a negative `beyond`, and that is the signal I want to see. I'll say so in the header comment so nobody reads it as a bug. The two overall references, the physical bound and the exchange model, I leave as they are. The header still describes the model as one frame per report the bus carried.

For the comparison I set `probe_.writesBesideRoutine` from a `pageAfterPage` argument to `Start`. That is the same switch the probe tests and the driver's download tests use to get firmware that refuses block writes while a routine runs. It makes the driver fall back to waiting for each page. Building a second bench, or a second set of jobs, would duplicate timing code that is already right. Flipping one probe property keeps everything else identical, so any difference in the numbers comes from the overlap alone.

`main` now reads `argc`/`argv`. `--page-after-page` as the first argument turns on the fallback. Any other first argument prints a usage line and returns 2, so it is distinct from `Start` failing, which returns 1. The title line gains a suffix saying each page waits for the one before, so saved output from the two modes can't be confused. I need `<string_view>` for the comparison. The header also gets the run path and a note that the benchmark takes about a minute, so someone can reproduce it without hunting.

The benchmark is for reading, not asserting, so there's nothing to pin down in it beyond the usage check. Correctness of both modes belongs in the download tests. Those should include an algorithm case with writes beside the routine switched off, one where RAM fits only two page buffers, and a page that fails stopping every page after it in either mode. I'll run the benchmark once in each mode to confirm that negative `beyond` shows up only where overlap is possible.